The main window class leaves nearly all of its state public: the game, its loop, the session, sprites, menu screens, focus ring, autosave, file dialogs and the frame-capture switch. Tests and the screenshot tool reach in and change any of it, so nothing guarantees that a player's game changes only through the window's events. I want that state closed off and readable only, with one explicit, test-only way to set up a game between ticks. Tools also need to run ticks without painting each one, and the network screen's displayed join address needs to be settable from the desktop services so pictures come out the same everywhere.

Today TfmMain exposes its owned members directly: Session, Game, Loop, Reklama, MenuButtons, Screens, MenuFocus, Sprites, Letters, DieSprites, TableButtons, LoadError, UseOpenGL, DialogFolder, OptionsFile, Autosave, FileDialogs, InGameMessages, LoadTimes, the two surfaces, MenuBounds, MenuVisible, DiceView, Canvas, CaptureFrames and LastFrame. The private overrides TableLoop and NetSession already dereference Loop and Session, so the window itself treats these as its own. Being public, though, lets any caller swap the loop, flip MenuVisible or change the game behind the autosave's back. The autosave is kept from SetScreen, TableStep and the before-modal hook. A change made from outside skips all of those.

I'll move every one of these into the private section under F-prefixed names and give read-only accessors: Game(), Loop(), Session(), LoadError(), LoadTimes(), Sprites(), Letters(), DieSprites(), Reklama(), Autosave(), DialogFolder(), Screens(), MenuButtons(), MenuFocus(), MenuBounds(), MenuVisible(). The two surfaces keep their DXDraw and DXDrawMenu names privately but are read through TableSurface() and MenuSurface(), with comments saying what each holds. Only the writes that tests really need stay open. CaptureFrames becomes a setter next to LastFrame(). File dialogs are installed through UseFileDialogs, matching UseSession. InGameMessages() returns a reference, because the desktop's message box has to hand texts to it. UseOpenGL, OptionsFile, the table buttons, the dice view and the canvas get no accessor at all.

The real question is how tests that today poke Game or Loop directly will set up positions. A const accessor is not enough, and handing out a mutable reference would undo the point. So I'll add ArrangeGame, taking a function that receives the TNetTableLoop. Its comment limits it to window tests and tools/screenshots, and says it acts between ticks the way a loaded saved game or the network would. Going through the loop rather than the raw TGame probably keeps the loop's own bookkeeping consistent. That needs the functional header. Whether ArrangeGame should also keep the autosave or mark the window invalidated is something I still need to decide when writing it.

I'll also pull the TScreenContext construction out of FormCreate into a private ScreenContext() helper built with designated initializers. That way a service added to the context is named in one place. The new NetworkAddress field on TDesktopServices, meant for the network screen, probably travels through that context. The field's comment sets the rule: empty means the machine's own address, looked up. A set value replaces it, so screenshots don't leak or vary with the host. TickWithoutPaint splits the step from the paint in Tick, which is valid because the game's steps don't depend on painting. Tools that paint only now and then can then run faster.

Every implementation file of TfmMain needs mechanical renames: the constructor's initializer list (DiceView becomes FDiceView), FormCreate, the menu code, the table step and the painting. Existing tests and the screenshot tool must switch to the accessors, CaptureFrames(true) and ArrangeGame. I need to check every such caller, because anything that wrote a member directly will stop compiling. That is the intent, but each case needs a sanctioned replacement. The null checks in the before-modal hook and RunFileDialog carry over unchanged.

Tests should pin down several things. A game set up through ArrangeGame shows in the next captured frame. TickWithoutPaint advances the game without raising Paints(). A non-empty NetworkAddress is what the network screen displays, and an empty one falls back to the lookup. The accessors reflect the menu state after SetScreen, with MenuVisible and MenuBounds following the open screen.